The parameterized driver-failure tests currently appear under generated names with numeric suffixes, and when one fails, gtest prints the parameter as an unreadable byte dump. Each case should instead be named after the status it exercises, such as 3 or a negative status, and report that status clearly, so a failing run shows at once which driver status broke.

The DriverFails suite is instantiated with two DriverFailure values, status 3 and status -7, each paired with the message the window is expected to report. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest falls back to index suffixes. DriverFailure has no printer either, so a failing assertion shows its bytes instead of the status. To fix the printing, I'll define a PrintTo overload for DriverFailure that writes "status " followed by the status. I'll leave the message out, because the assertions already compare it.

For naming, I'll add a lambda as the fourth argument to the instantiation. Test names may only contain alphanumerics and underscores, so -7 cannot be used as is. The lambda writes "Minus" for a negative status and then the absolute value, giving 3 and Minus7. std::abs needs cstdlib, so I'll include it. Because names must be unique, two entries with the same status would now collide. That is acceptable for the current values. The check is simply that the suite builds and registers Statuses/DriverFails with these readable names.